The lesson progress bar only paints a coloured strip. Its description promises a figure that walks along the track from Min to Max as the value changes, but no figure ever appears, so the bar gives learners no sign of how far they have got. The bar should load the animated walking figure "dino.ani" from the program folder, play it, and keep it placed according to the current value, including after the bar is resized. If the file is missing or cannot be read, the bar should still show its colour and not complain. Its default colour also changes.

Today DinoBar is built with just a parent. Every value setter clamps the values and then calls update(), and paintEvent only fills the rect with backColor_. Nothing in the widget draws anything that depends on value_, so moving through a lesson changes nothing on screen. The missing piece is the figure itself: loading the .ani file, animating its frames, and placing it along the track.

I will give the bar a child AniPlayer that plays an AniCursor loaded from programFolder + "/dino.ani". The constructor therefore takes the program folder, and every place that creates a DinoBar has to pass it; those call sites still need a look. I keep the cursor and the child together in one record, with the child held in a QPointer so an explicit delete in the destructor cannot leave a dangling pointer. If AniCursor::fromFile returns a null cursor, I return quietly and the bar stays a plain colour strip. I could paint the frames in DinoBar::paintEvent instead, but a separate child runs its own frame timer and moves with setGeometry. The track never needs repainting for either, so the setters call PlaceDino() rather than update(). The track colour does not depend on the value anyway.

PlaceDino works out the fraction in 64-bit arithmetic, so Min and Max at the far ends of the 32-bit range cannot overflow. It treats a zero span as ratio 0, which leaves the figure at the left end; the setters should never produce that case. It scales the ratio by the free width, meaning width minus AniPlayer::Side, and rounds with std::nearbyint, which sends exact halves to the even neighbour under the default rounding mode. A bar no wider than Side keeps the figure at x = 0 instead of producing a negative position. The figure is always Side by Side at y = 0. resizeEvent also calls PlaceDino, because the free width changes whenever the bar is resized.

Tests should cover these points. The figure sits at x = 0 at Min and at width − Side at Max. A midpoint that lands exactly on a half rounds to even. Extreme Min and Max values place the figure without overflow. A bar narrower than Side keeps x at 0. A missing or unreadable dino.ani leaves no child widget and no error. A resize moves the figure to match the current value.